Flushing the race index is slower than it should be when many index files sit in the same folder. Today each file is handed to its own parallel worker, so several workers end up creating and writing files in one directory at the same time, and they stall waiting on each other. The flush should write files of the same folder one after another on a single worker while still working on different folders in parallel. The block size per pass should also grow so that more folders can run side by side.

RaceIndexWriter::Flush works through files_ in blocks of kBlock (256 today). For each block, the calling thread runs beforeFile once per file and makes its folder, and a stop there leaves that file and the rest pending. Then ParallelFor runs over the admitted files, one call per file. Each call runs UpdateFile for that path, with its slice of order between start[f] and start[f + 1], and then sets written[files[f]]. Files in one folder sit next to each other in that order, so a block holding many files of one folder spreads them across workers, and those workers contend on the same directory.

The fix changes what ParallelFor iterates over. I will group each block's admitted paths into runs, where a run starts whenever the folder (the text before the last '/') differs from the previous path's. I will record where each run starts, plus a closing boundary at admitted, in a runs vector, and run ParallelFor over runs.size() - 1 runs. Each run writes its files in order. I prefer this over locking per directory inside UpdateFile because the ordering already puts neighbours together, and the grouping costs one linear scan. A path with no slash gets an empty folder, so all such paths share one run, which is what I want. Grouping only compares adjacent paths, so if a folder's files did not come out contiguous, that folder would simply split into several runs. That is not wrong, just less ideal. Since one folder's files now go to a single worker, a larger block is needed to keep workers busy across folders, so I raise kBlock to 4096. The written flag and done bookkeeping stay as they are.

A test should flush files spread across several folders, with some folders holding many files. It should check that every file ends up correct and marked written. It should also check that a stop raised from beforeFile partway through a block still leaves the unadmitted files pending.